When a connection is closed but its peer keeps sending, each serving of that connection reads and throws away up to the full receive chunk. A peer that floods gets served at its own pace and holds up everything else. Each serving should read only a modest, fixed amount. A peer with only a little left to say should still finish within the close's wait.

Right now DropArriving reads into a static 64 KiB scrap buffer and loops until it has taken kRecvChunk bytes (1 << 20), or until the peer has ended or the connection is broken. The limit for dropping is borrowed from the receive path, so a peer flooding a closed connection can make us read a full megabyte per serving. That spends our time at the peer's pace. I want the drop path to have its own smaller limit, kDropChunk at 256 KiB. Once that much is taken in a serving, the rest backs up in the peer's socket and slows the peer down. 256 KiB is still large enough that a peer with only a little more to send reaches end of stream before the close's wait runs out.

I am also sizing the scrap buffer to kDropChunk. That way a single PlatNetRecv can take the whole serving's worth in one call, where the current buffer needs several calls. Since the buffer is static, this costs only fixed memory, not stack. The loop still stops early on peerEnded or broken. A test should check that one serving of a closed connection under constant peer sending returns after about kDropChunk bytes. It should also check that a short trailing send still ends up noted as the peer's end of stream.